The editor sends a status update to its web page on every timer tick, starting as soon as the editor exists, before the page has loaded. Those early updates reach no listener and only slow the page's start. The page should get status updates only after it says it is ready, and should get one right away at that point.

Today timerCallback ends with an unconditional protocol.pushStatus(), so every tick emits a "ksFromNative" status to the page from the moment the editor is built. PageProtocol::handleMessage already pushes a status when the page sends "ready". That means the page gets what it needs at that moment, and anything sent before it is wasted. The fix is to remember that "ready" has arrived. I'll keep a pageReady bool on PageProtocol, next to captureId and wasCapturing. I set it in the "ready" branch before pushStatus and check it in timerCallback before pushing. Keeping the flag in the protocol puts the state where the ready message is handled. Once set, it stays set.

The test uses onEmitToPage to count "ksFromNative" events. It runs two ticks before "ready" and expects zero. Then it sends a "ready" message through handleNativeMessage and expects exactly one status at once. Two more ticks should bring the count to three. That pins down both the silence before "ready" and the per-tick pushes after it.